When a stream such as a log or capture is opened inside a confined folder, the file at that name can be a second name (a hard link) for a file somewhere else. The open then empties and writes that other file. A confined stream should only be emptied and written when the opened file is the folder's own regular file. Otherwise it should fail with a telling errno.

For a confined target, `safe_file_open_stream` opens through `open_regular` without `O_TRUNC` and then empties the file with `ftruncate`. That open already refuses symlinks and anything that is not a regular file. A hard link, though, is an ordinary regular file, so it passes, and the truncate goes to whatever inode it shares. Checking the name before opening would leave a gap between the check and the open. So I check the open descriptor itself, after `open_regular` and before `ftruncate`. That way nothing is emptied unless the checks pass.

The checks are: `fstat` shows a regular file with `st_nlink` no more than 1 (else `EMLINK`), on the same `st_dev` as `dir_fd` (else `EXDEV`). Then `fstatat(dir_fd, name, AT_SYMLINK_NOFOLLOW)` must still give the same dev and ino (else `ESTALE`). On failure I save errno around `close`. I'll expose this as `safe_file_in_folder` and document the errnos in the header. Tests should pin down two cases. A hard link inside the folder to an outside file must give -1 with `EMLINK` and leave the outside file's bytes intact. A name replaced after the open must give `ESTALE`.